Printing status in the batch frontend's text format gets slow when a run reports many rows or long cells. Every cell is checked one character at a time for a CR, LF or tab, and every finished row is checked one character at a time for being plain ASCII before it is written. Both checks run on nearly all output, so they add up on large listings. I want these checks to cost less per character. The printed text must stay exactly the same, byte for byte, including rows with Windows-1252 characters and cells that contain line breaks or tabs.

Right now `HoldsBreakOrTab` walks the string and compares each character against '\r' before testing for CR, LF and tab. In `AppendTextRow`, `std::all_of` with a lambda decides whether the padded line is pure ASCII, so it can be appended as is or passed through `Cp1252ToUtf8`. Both are simple loops, but they run on every cell and every row. That makes them the per-character cost of the whole printer.

I plan to read eight bytes at a time into a `uint64_t` using `std::memcpy`, which avoids alignment and aliasing problems, and test them as a word. I prefer this to SIMD intrinsics because it stays portable. For breaks and tabs, the known expression `(word - 0x0E…0E) & ~word & 0x80…80` is nonzero exactly when some byte is below 14. Borrows can flag the wrong byte, but they never change whether the result is zero, and byte order does not matter. Only a flagged group gets the exact per-character test. Other control bytes below 14, such as NUL or 0x0B, send a group down the slow path but are not reported. Bytes at or above 0x80 are masked out by `~word`. A tail shorter than eight bytes is checked character by character. For ASCII, I OR every word and the tail bytes together and test the high bits once at the end. Rows are short, so giving up an early exit costs little. I need `<cstdint>` and `<cstring>`, and I should check whether `<algorithm>` is still used once `std::all_of` is gone.

Tests should try lengths 0, 7, 8, 9 and 16, with CR, LF and tab at every position, both inside a word and in the tail. They should confirm that 0x00, 0x0B, 0x0C and high bytes such as 0x8D or 0x89 are not reported. They should place a byte of 0x80 or above either in a full word or only in the tail and check that it is converted. Finally, the printed output should match the previous output.